WSDL generation publishes no standard server methods. The interface generator's standard-methods part, with its empty-field checks, reference checks and child-record branches, still only reports that it is unavailable. The WSDL document should list the standard methods a project's classes provide.

In this file, InterfaceMethodsGenerator::Generate, printCheckOnNULL, printCheckOnExist and printChildrenGetting are stubs. Each only calls unavailable, so nothing registers the standard methods in the method map. Project::generateWSDL depends on that map, so it will now run the generator over the dnull sink with Generate(false). I am taking the stubs out of this file so the real definitions can live with the generator. The header gains printHeader and an index behind childrenOf, which maps each class to its child ids in id order and is built on first use. Without the index, the child branches of every class would each walk the whole class map. The list methods stay stubbed here.

The generator looks up several names per class, so MethodsMap::lookUp changes from a linear scan to one map find per " :: " separator, tried from the left. A name containing two separators can match two keys, and the shortest class name should answer first, as a walk of the map would. The test pins down that order, and checks that deleting the first match exposes the second.